The kit's similar records are meant to stand beside a second family database that has its own persons and places. Today writeSimilarRecords still writes its own copy of Johann Friedrich Brenner into Daten and Ulm into Ort, so that person and place would exist twice in such a target. The similar records should supply only the kinds of record the second database lacks. Then every kind the exchange wizard lists has exactly one partner to merge into.

Right now writeSimilarRecords adds, all with Counter 101, a person (a Daten row for Johann Friedrich Brenner, born 1820, died 1889), his death in Ereignis, the name word Brenner in Namen, Ulm in Ort, a copy of the Ulm church book in Dokument, and more. The second family database is becoming a full sample with its own persons and places, and Brenner is meant to be in both files. If this function also wrote a Daten row and an Ort row at key 101, the target would hold duplicate or clashing persons and places. So I drop the Daten and Ort rows. I keep the Ereignis, Namen, Dokument and the remaining rows, because those kinds still need a partner. The death event still names Brenner in its Listentext. Whether it must link to the target's own Brenner record is something I still need to check.

The header comment has to say that these records sit beside the target's own persons and places, and it should stop listing Ulm and the second Brenner. Callers that combined writeHostTables with writeSimilarRecords by hand should probably build the whole target through the new target-database helper instead. The similarity test that expects a partner of every kind has to keep passing once it uses that target. That pins down that persons and places are still matched, now through the target's own rows, while the other kinds still come from these records.